The registry tests pin the low-level string query of the registry key wrapper: how it counts the terminator, and which error codes it returns for a value that is too long or not a string. The suite should keep only the behaviour callers depend on, which is what ReadRegistryString returns. The wrapper's internals then stay free to change without breaking tests.

The test file has a case, StringQueryCountsTheTerminatorAndReportsWhatDidNotFit, that opens the scratch key through RegistryKey and calls QueryStringValue directly. It asserts that a capacity of 4 succeeds for "abc" and reports 4 characters, that a capacity of 3 gives ERROR_MORE_DATA, and that a binary blob gives ERROR_INVALID_DATA. The ReadRegistryString test just above it already covers taking only well-formed strings that fit the buffer, and falling back to a default when the key is missing. So the lower-level case mostly fixes the exact counting and error-code contract of the wrapper rather than anything callers observe. I drop it and leave the ReadRegistryString test as it is.

The same cleanup is happening across the suite. The DanglingLink scenario in the user-id tests and the PlainTextContentEncoder test go too. SavedRegistryKey is reworked to save and restore the whole key, subkeys included, through a copy under the current user. The remaining test still uses SavedRegistryKey on kScratch, so it should run unchanged under the reworked fixture. I still need to check that no other test leans on the removed case, and that its includes and helpers are still used.